Scripts cannot reach the engine's Lua state object or its script-running entry points. A script cannot inspect which files have been required, manipulate the stack, read or set globals through the engine helpers, or call RunScript. The usual `dofile(path)` and `require(name)` do not go through the engine's path lookup and run-once bookkeeping. I want TLuaState's script-facing methods and its two bookkeeping maps available from Lua, with the maps read-only. I also want RunScript, `dofile` and `require` available as globals, so scripts load other scripts the same way the engine does.

TLuaState declares a full set of helpers: CollectGarbage, Pop, StackSize, ClearStack, the Set*/Get* global accessors, the Push*/Pop* stack helpers, DoString, DoFile, LoadFile and Invoke. It also declares two maps, executedfiles (the resolved paths Require has run) and runscripts. Nothing in the declaration says which of these a script may see, so scripts can reach none of them. The free function RunScript does Require (once) or DoFile on the engine's state and returns 0 when there is none. It is also invisible to scripts, so a script's `dofile` or `require` bypasses DeterminePath and the executedfiles record.

Other classes such as TEntity and TListEnumWrapper are being marked up with `//@lua` comments that describe the script surface next to each declaration. The registration table is gaining accessor-based fields, including a read-only path that fails with a "read-only" message. It is also gaining constructor factories. I follow the same scheme here rather than hand-writing registrations. The signature stays next to the C++ declaration and cannot drift from it, and the generator (which probably reads these comments) produces the glue. I give each exposed method its script signature with plain types: string, int, float, double for PushFloat, Object* for arguments, and Object for Ref<Object> or pointer returns.

Some members stay unannotated on purpose. The raw `L` pointer is not something a script should hold. DeterminePath, SetStackSize, HandleError and the noreturn HandleException are internal plumbing. Require itself is left out as a method, because I expose it through the global `require`. Both maps are marked `field readonly`. A map of strings has to be converted to a table on read, and writing to it from a script would corrupt the run-once bookkeeping. The registry's read-only path should reject assignment with its error.

For the globals, I expose RunScript(path, once) directly. I also declare `dofile(path)` as RunScript(path, 0) and `require(name)` as RunScript(name, 1), so the familiar names get engine path resolution and once-only semantics. One edge case: with no engine state, all three return 0 rather than raising an error. Other documented behaviour stays the same, since this only exposes existing functions. PushObject pushes nil for null. PopInt leaves the stack alone when the top is not a number. GetObject raises ScriptError for a non-object, and PopObject raises it after popping.

A test should do several things:
- call `require` twice on the same script and check it ran once, and that executedfiles lists the resolved path;
- check that `dofile` reruns each time;
- check that assigning to executedfiles or runscripts from Lua raises the read-only error;
- round-trip Set/Get and Push/Pop for each type;
- check that StackSize tracks Pop and ClearStack;
- confirm that RunScript returns 0 when no state exists.